Nothing yet pins down what happens when I answer No to a class's save question while ending the program, and the end is then called off at a later class's question. That No should count for that one end only. The next time I close that class, it must ask again whether to save. Cancel should keep the window open with my change still unsaved, and Yes should write the change to the file. This matters because a stale No would silently throw away my edits at the next close. It should hold whether the end starts from the frame's close box or from File > Exit.

The closing tests build their scene with `openab`. It opens A in slot 1 and B in slot 2, both written from `smallclass()`, and brings A back to the front. The existing tests check the order and wording of the questions and that No, Yes and Cancel close or keep windows. None of them follows an end that is called off partway through with a second close afterwards. So if an answer given during an aborted end were remembered, for example by a flag that marks A as "already answered, don't write", no test would notice. The next File > Close could then skip the question and drop the change without saying anything.

To check that the change survives, or is written, I need a value I can recognise both in memory and on disk. I'll give `openab` an optional class record for A, defaulting to `smallclass()` so every existing caller stays the same. That lets A's file start with Baker's surname set to "Unchanged". In the open class I rename that student to "Renamed". Student order in the record may not be stable across a save and read back, so I'll compare sorted surnames joined by spaces. That needs a small helper and the algorithm header. The expected strings are then "Adams Cole Renamed" for the open class and "Adams Cole " followed by the expected surname for the file read back through `readback(apath)`.

I'll mark B as changed too (`changed = -1`) so that it asks its own question. Then I queue No for A and Cancel for B and start the end. The first checkpoint is strict, with hard asserts. Exactly two questions must appear, A's and then B's. A and B must both still be open in their slots, and the frame must still be visible. If A closed here, the rest of the test would mean nothing, so I stop on the first failure.

Next I bring A to the front through the Window menu by its name, confirm `frame->front()` is A, and use File > Close with one answer queued. The key expectation is that exactly one question is shown, A's save question, with a message saying the question was not asked again. With Cancel, A stays open, the class in memory still holds "Renamed", `changed` is still -1, and the file still says "Unchanged". With Yes, A closes and the file says "Renamed". Checking the file in the Cancel case also catches an earlier No that wrongly wrote anything.

I'll run both ways of ending, the frame's close box and File > Exit typed from A, against both answers. That gives four runs, each with a scoped trace naming the route and the answer. The two routes probably reach the closing logic by different paths, and the remembered answer could go wrong in either one. Checking a single route would leave the other uncovered.

Cleanup matters because each run builds a fresh frame. After the checks I queue two No answers, close the frame, and assert that `inuse()` is 0 before resetting it. That covers both cases: one leftover window (B, when Yes closed A) or two (A and B, after Cancel). A queued answer that is never asked for is harmless. This keeps later iterations from starting with windows left over from an earlier one.